Building a scenario's page currently needs the plan's whole table of rows in memory, even though the page only draws a thinned line. For long scenarios, such as a thousand kilometres, that table is large. The page should be buildable straight from the plan as drawn, or from an already thinned plan, with the same output.

Today pagina_scenario takes only a planimetria_t. The caller must first have the full row table, read from a line data file or computed with calcola_planimetria. The page then thins that table with sfoltisci and writes the points. The large table exists only to be reduced to a short list of punto_piano. In the header I'll add two overloads. One takes a disegno_planimetria and computes its rows on the way. The other takes a std::vector<punto_piano> already thinned. Both need planimetria_sottile.h included. The existing overload probably just thins and forwards to the vector one. The drawn one uses the new windowed sfoltisci(disegno_planimetria&, scarto). I considered only adding the vector overload. Callers would still have to call sfoltisci themselves, so I'm keeping the drawn-plan overload as the convenient path.

Edge cases: a plan that is not allocated should still leave the plan view empty with its note. The same goes for a plan with no origin or with trailing empty rows. Tests should pin down two things. First, the page built from s.planimetria equals the page built from the computed table, as in the thousand-kilometre case. Second, the windowed sfoltisci matches the whole-table version across all of these states.